When notes cross to another staff and a clef change for that staff arrives in another voice, MusicXML import loses the clef. The staff's earlier notes end up under the wrong clef, and the round trip writes the staff and clef back differently. Examples are the "clef_change_for_notes_from_the_other_staff" sample and the Debussy "Reflets dans l'eau" piece. The clef should stay in force only from its own time in the measure, so these files round-trip faithfully.

Today mxml_sign calls find_or_make on the current list for a CLEF. Suppose a clef that already came into force earlier in the measure exists, because another voice brought it to this staff. The later sign then reuses that clef and moves its recorded time in clef_times. So the staff's own notes before the new time pick up the wrong clef. In mxml_sign, if clef_times already holds the found clef at a time more than mxml.tolerance before the current time, I make a fresh CLEF with newDrosa and append it. I don't overwrite the old one. I keep the tolerance so near-simultaneous signs still merge.

Inserting notes has a matching gap. When find_place returns early at the end of the list, a non-chord note can land after a clef that belongs later in the measure. There it should go before later clefs. A test should pin this down through the round-trip set. That means dropping the clef-crossing sample from WRITTEN_AGAIN_OTHERWISE, and narrowing the Debussy comment to slurs only.